Reading device programs from a USB stick fails when the file on the stick is not spelled exactly TARVENIK.PRG, for example lower-case on a case-sensitive system, or when it sits in the picked folder itself and not at the drive root. Reading should find the file in the folder the user picked, whatever its case. Export must keep writing to the drive root as it does now.

Today deviceProgramFileName always builds the path from platform::volumeRoot(pickedFolder) plus the fixed name TARVENIK.PRG. That suits export, where we decide the name and place. For reading, though, the file the device wrote may differ in case, and on a case-sensitive file system the fixed name then misses it. So I add a separate reading path, deviceProgramFileToRead. It lists only entries matching the name in the picked folder, including hidden and system files, since sticks often carry those attributes. It accepts a match by case-insensitive comparison and, when none is found, falls back to the export path. I keep the listing narrowed to the one name so that only entries with that name are returned, whatever else the folder holds.

Callers need to say which use they mean. The prompt therefore takes a ProgramFileUse, and the dialog's prompt callback gains that argument. Tests should cover a lower-case file in the picked folder, a missing file (falling back to the root path), and an unchanged export path.